Installing a release spends noticeable processor time on the receiving thread. Each chunk is received, hashed, and then copied into the part file by the kernel, all one after another, and that copy costs about as much as the hashing. Downloads should get faster by letting the writing of the part file overlap with receiving and hashing the next chunk. Nothing else should get weaker: a full disk must still stop the transfer promptly and be reported. A part file that does not hold exactly the received bytes must never count as written. Links at the part file's name must still not be followed.

Today the transfer sink in this header takes a bare `FILE*`. The apply step wraps that handle in its own small part-file class. It opens with `O_NOFOLLOW`, uses `fdopen`, and gives stdio a 131072-byte buffer through `setvbuf`. The comment there records that a 1 MiB stdio buffer made things worse, because the bytes left the cache between the two copies. So tuning the buffer size on the same thread has already been tried. The write itself still sits in series with hashing on the thread that calls `fetchUrl`.

I want the part file to become a class in this header that the sink holds by reference. `write` copies into one of `bufferCount` buffers of `bufferSize` bytes. A writer thread owned by the object hands full buffers to the kernel while the caller moves on. The buffers are allocated by the first write. The thread is started by the first full buffer and kept for the next files, so small downloads pay for neither the thread nor a hand-over. When `close` finds the writer idle, it writes a file that fits in one buffer directly on the caller's thread. The object is reused from file to file, and `filling_` keeps its ring position so the writer's order stays consistent. The stdio wrapper in the apply step goes away, along with its includes, and the apply step uses the shared class instead.

Because writes are deferred, a failure can only show up at the next `write` or at `close`, through an atomic `failed_`. `close` waits until the queue drains and folds in any failure. It then checks with `fstat` that a regular file is exactly as long as the bytes accepted, since the digest covers what was received, not what was stored. It also treats an error from `::close` as failure, because delayed-allocation errors can surface only then. The destructor closes an open file and then stops and joins the writer. The sink probably has to turn a false `write` into `writeFailed`; that still needs a look.

The tests switch from `FILE*` to the object and call `close` explicitly instead of `reset` or `fflush`. The full-disk test needs a larger declared size, 16000000, so the disk still fills while buffers are in flight. That test should expect `close` to return false. Its bound on received bytes must grow by the buffers plus one library chunk, while still proving the transfer stopped long before the end of the file.